The options table gives a front end each setting's name, accepted values, default and range. It does not say what a number counts, so a form cannot show "px", "px %" or ":1" beside the box. For a choice, it also gives no way to learn which value a request currently holds. That matters because checking a rule between two settings needs the other setting's present value as a name. Both should come from the one table, so every front end reads them the same way.

Today buildTable fills each TableOption from its row. It takes the choice names from a local list keyed by option name and copies defaultText, min and max. TableOption is gaining two fields: a unit string and a current function pointer that gives a choice's name from a TableRequest. I'll fill them the same way the choices are filled. A constant kUnits table at file scope pairs a name with its unit: "px" for border, spacing, padding and cell-size, "px %" for width and height, ":1" for min-contrast. A local currents table, inside buildTable, pairs style, interpolation, hue and encoding with captureless lambdas. The lambdas call nameOf over kStyles, kInterpolations, kHues and kEncodings on the matching request field. Putting this in side tables, not in each row, keeps the rows unchanged and mirrors the existing choices list. Captureless lambdas convert to the plain function pointer the field expects.

Options missing from either table keep an empty unit and a null current, so callers must check for null before calling current. The new setting reader's rule checks probably call current to get the otherValue for a fault, and that code still needs a look. A test should pin down that width shows "px %" and min-contrast ":1". It should also check that current for style returns the name of a request's style, and that a switch has no current.